Everything the program composes for the operator is still in English: the connection states in the status bar, "Running", the "not connected" window title, and the Network and Reception message boxes with their texts. Someone running the program in another language gets a translated interface around untranslated status lines and warnings. These texts need to be available to translators and shown in the user's language. The printf conversions have to stay intact so the host name, seconds and error reason still appear. Texts that carry no words, such as the bare "brxW" title and the two-line error layout, should be left alone.

Right now the string table is a namespace str of plain inline constexpr const char* literals. Many of them are printf formats that StrPrintf fills in, such as kResolving with "Resolving %s", kReconnectIn with "%s in %d seconds" and kKeyringUnreadable with two %s. Callers pass these straight to StrPrintf, to SetStatusText, or through QString::fromLatin1, for example kNoKeyring and kRunning. Nothing marks them for lupdate and nothing looks them up at runtime, so no translation can reach them. That is the cause.

I want the table to keep being const char* constants, because callers use them as printf formats and as plain text. Turning them into tr() calls inside the header isn't possible. They are constexpr globals with no QObject and no running application, and a translator has to be installed before lookup makes sense. So I'll wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "brxw::str". That leaves the value as the same English literal, so constexpr still holds. It also lets lupdate find every string. The actual lookup then happens where the text is shown, through helpers in a translate header: TrAnsi for text that ends up as std::string, TrFormat for formats passed to StrPrintf, and Tr for a QString. The header needs QtGlobal for the macro. The top comment should say where translation happens and name the context.

kPanelTitle "brxW" and kNetworkErrorText "%s\n%s\n" stay unwrapped because they contain nothing to translate. kPanelTitleConnected "brxW - %s" stays unwrapped too. kPanelTitleNotConnected does get wrapped, since "not connected" is words.

Each caller has to change, and I need to check all of them. Session's keyring, resolve, tunnel and config-not-found paths switch to TrFormat(...).c_str() before StrPrintf. The Network caption goes through TrAnsi, and kNoKeyring becomes Tr rather than fromLatin1. The control panel's not-connected status, the Initializing status, the Running pane and the not-connected title go through the helpers as well. Other uses need a look. NetworkError still receives str::kErrorHostInfo raw, so it probably has to translate its arguments inside. I also have to find the places that use kConnecting, kCannotConnect, kWillReconnect, kReconnectIn, kConnectedStations and the Reception pair. Any place that compares these strings, rather than displaying them, must keep using the untranslated constant. In the same pass I'm moving the control panel's inline QStringLiteral warnings to tr(). The connection log's headlines get their own context, "brxw::ConnectionLog".

There are a few edge cases. A translated format must keep the same conversions in the same order, otherwise StrPrintf reads the wrong vararg. That is a risk for translators with kKeyringUnreadable and kReconnectIn, which mixes %s and %d, so a check that a translation's conversions match its source is worth having. kRunning's meaning depends on its 32 trailing blanks, which hold the pane width. That is why I keep the whole padded literal, blanks included, as the translation source. Translators will see the spaces and may not keep them. TrAnsi feeds std::string paths that were Latin-1 before, so any character outside the code page gets lost on the way. That's acceptable, but I should note it.

A test should pin down that each str constant still equals its English literal, since the macro must not change its value. With no translator installed, TrFormat and TrAnsi should return the source unchanged, so StrPrintf output for, say, kResolving with a host name stays "Resolving" followed by the name. With a test translator loaded under context "brxw::str", a status text should come out translated, and StrPrintf should still fill in the arguments correctly.